The graph pane benchmark builds its own synthetic recording and its own thread-CPU clock. Another painting benchmark needs the same setup: a sine-based recording of a given row count, attached to a model with fixed interval, range, display mode and Y limits. Copying that setup again would let the benchmarks drift apart and stop measuring comparable work. The recording setup and the CPU timer should live in one shared place that every painting benchmark uses. This benchmark should keep its one difference, a summary height of zero.

Today this benchmark defines ShownRecording itself. It owns a Recording, a RecordingView and a GraphModel. It fills kRows sample rows from a seeded mt19937_64 (seed 11). The first three channels are a sine plus small random noise, and the fourth is their magnitude. It then sets the view: interval 0.05, shown count and range covering all rows, display mode 1, Y from -8 to 8. It attaches the model and zeroes m_nSummaryHeight. It also has a local ThreadCpuNs built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. Apart from the zeroed summary height, none of this is specific to the pane. It is the data any painting benchmark wants, so it belongs in a shared bench header.

I'll move the recording setup into a bench::PaintedRecording base in bench/GraphBench.h. It takes the row count as a constructor argument, so each benchmark picks its own size. ShownRecording becomes a thin subclass that passes kRows and zeroes the summary height in its constructor. The rest of this file still refers to Shown().model, doc and view, so the shared type has to expose those same members under those names. ThreadCpuNs moves there as well, and a using-declaration keeps the existing call sites unchanged. Once this file no longer uses cmath, ctime and random, those includes go; the shared header probably needs them now.

The main risk is a silent change to the workload: a different seed, different noise scaling, or different view fields would shift the timings while every benchmark still passes. So the shared code has to keep exactly what this file sets up now. A useful check is that the picture painted from the shared recording matches the one from before, and that m_nSummaryHeight is still zero when the pane paints.